The test-message preview on the Settings page is tied to the whole main window. It reaches into MainWindow for its timer, for the settings page's contrast slider and display-time spin box, and for the shared font state. This makes the preview impossible to build or test without a full main window. It also keeps the settings page and the display cycle bound to MainWindow internals. The preview should depend only on the shared display state and on the group box it lives in. Its behaviour must stay the same: the Test button draws the sample, and after the display time the preview is wiped.

Today PhrasePreview takes a MainWindow& and its QObject parent is that window. It connects to window_.previewTimer_, a timer the main window owns, and reads its enabled flag and interval into its own progress record. In onTest it goes through window_.settingsPage_ to read contrastSlider_->value() and displayTimeSpin_->Value(). It reads the font from window_.state_.DisplayFont. When the timer fires it calls window_.update(). Every one of these is a private reach into MainWindow or SettingsPage. The display cycle also constructs the preview from MainWindow's settings page. That is why DisplayCycle, SettingsPage and this class all need mainwindow.h.

The settings page is becoming a QWidget that publishes its current values into ov::SharedState::Display: DisplayTime, DisplayFreq, Opacity and Position. It republishes them as the spin boxes are edited. So the preview does not need the widgets at all. It can take a const ov::SharedState& and read state_.Display.Opacity and state_.Display.DisplayTime, plus state_.DisplayFont. That beats keeping pointers to the slider and spin box, which would still couple the preview to SettingsPage's layout. SettingsPage will create the preview itself, after the Save button so the focus order is kept. MainWindow and DisplayCycle then stop knowing about it.

The timer moves into the preview. I'll construct an ov::IntervalTimer(this, 1000, true) with the object name "previewTimer". Running from the start matches what the window's timer did, so the first wipe still comes after a second. The existing member named state_ now means the shared state, so I'll rename the local progress record to progress_. BeginTestPreview, EndTestPreview and Apply then operate on progress_. The QObject parent becomes the group box, so the preview's lifetime follows the page's widgets. I keep a reference to the group so onPreviewTimer can still repaint the top-level window through group_.window()->update(). The font helper comes from ov::PageFont() in platform/ui/pagefont.h rather than MainWindow::PageFont.

For edge cases, Publish runs once at the end of BuildPage, after the preview is created. Display is therefore filled before any Test click can read it. A value typed but not yet committed is still picked up, because textEdited triggers Publish. The opacity comes from Current() rather than straight from the slider, so I should check that it is the same slider value. The timer object name should stay the same in case anything looks it up by name, though it now lives under the preview instead of the window.

Tests should build a PhrasePreview from a bare SharedState and a QGroupBox, with no MainWindow. They should check that clicking Test disables the button and arms the timer with the published display time. They should also check that a timeout wipes the canvas and re-enables the button. A settings-page test should confirm that editing the display-time spin box changes state_.Display.DisplayTime before focus leaves it.